The preset loader tests take a temporary file's name and make a directory at that path, then delete it on teardown. That name is only checked to be free. Parallel test processes could be handed the same folder, and one process could delete it while another still uses it. Each test should get a folder of its own that it cleans up fully.

PresetLoaderTest keeps a juce::TemporaryFile and uses its path as root. SetUp creates the directory and asserts on it, and TearDown calls deleteRecursively. The TemporaryFile only picks a name that is free right now. Two parallel processes can end up sharing root, and the first to finish deletes the other's presets. The project already has a TestSupport TempFolder helper, written for this case, and it deletes non-UTF-8 names that juce's deleteRecursively cannot. The other fixtures are moving to it, so I am changing this one too rather than fixing the name logic here.

I will hold a const TempFolder built from tempName and set root from getFolder(). The folder then exists when the member is built, so the SetUp assertion and TearDown can both go. Member order matters: temp has to come before root and folder so they read a folder that already exists. The test file includes "tests/support/TempFolder.h". I write TempFolder unqualified, so I still need to check that TestSupport is in scope where the fixture is declared. The existing tests should keep passing unchanged.